Each LVM metadata reader (configuration, volume group, physical volume, logical volume) parses numeric keys with its own copy of the same steps: match the key, read the number, cast it to the field's width, set a mask bit. The copies drift and are tedious to extend. The top-level configuration reader should handle "version" and "creation_time" the same way as the other readers, with the same results.

Today `_LVM_CONFIGURATION::DispatchSetting` has its own branches for "version" and "creation_time". The first casts `ReadNumber` to UINT16 into `Version` and sets mask bit 0x01. The second stores `ReadNumber` into `CreateTime` and sets 0x08. The volume group, physical volume and logical volume readers are moving their numeric keys to a shared `ReadNumberKey(node, key, field, mask, bit)`. It returns true when the key matches, and the caller then `continue`s. I am doing the same here so that all numeric parsing goes through one place. The other choice would be one more hand-written branch per key, which is the duplication I want to remove.

The number keys are tested before the `IsKey` chain. That is safe because the key names are distinct from "contents", "description" and the rest. Skipping the `refused` handling is also safe, since number reads were never refused. I still need to check that `ReadNumberKey` narrows to the field's own type, so `Version` keeps its 16-bit truncation. Tests should confirm that both keys still fill their fields and set 0x01 and 0x08, that an oversized version truncates as before, and that the remaining keys and section values still dispatch.